The transformation to an equivalent vertical wall now treats a wall lying within the rounding residue of the equator as northern. Documents saved earlier can still carry a southern hemisphere for such a wall, or carry no hemisphere at all. Reopening them should give the same wall a fresh transformation would give, where the two are truly the same wall. Where the saved form describes the plane's other face, the document must keep drawing exactly what it drew before.

Today readExactWall takes the stored hemisphere through SignOrOne. When none is stored, it takes the sign of the latitude read. The transformation now goes through EquivalentVerticalWall, which decides the hemisphere with WallHemisphere on the real wall's latitude. A latitude within the rounded-pi residue of zero counts as northern there, the way a typed 0 does. An older document could hold -1 for a wall that was only a hair south of the equator. Its saved latitude was taken at the whole degree, so it reads as exactly 0, yet it still carries that southern marker.

I can't simply re-derive the hemisphere from the saved latitude. A southern equator wall was written with its facing turned, Pi minus facing, and the declination box holds that turned value. Reading such a wall as northern would draw the other face of the plane. The one case where both readings agree is a wall facing due east or west: turning 90 degrees gives 90 again. So when latitude is exactly 0 and the absolute declination is exactly 90, I read the wall as northern, which is what the transformation writes now. Every other wall keeps SignOrOne of the stored value. When no hemisphere is stored, I use WallHemisphere(latitude) rather than the raw sign, so the missing-hemisphere case follows the same equator rule. The comparisons are exact because the angles have already been taken at the whole degree on reading.

Tests should cover several cases. An equator wall stored with -1 and declination +90 or -90 should read +1. One stored with -1 and another declination, say 30, should stay -1. A clearly southern latitude with a kept -1 should stay -1. A document with no hemisphere and a negative latitude should read -1. Saving and then reopening a fresh transformation of an east-facing equator wall should round-trip unchanged.